Drawing sprites costs too much CPU per call. Each shadow sprite draw hands its quad state to the render device by value, so the whole state is copied for every sprite drawn. The shadow sprite code should pass its state without that copy, now that the device's drawQuads takes its state as an rvalue reference, so that it compiles again and stops paying per-sprite overhead.

The device's drawQuads used to take QuadDrawState by value. In a sprite-heavy frame, that copy per sprite costs more than the rest of the call. The header now declares drawQuads and drawQuadsInto with QuadDrawState&&, so the device can complete the state in place. In CShadowSprite, halve and draw both build a local state, a blend mode of 0 in one and a colour whose alpha is scaled by factor in the other, and then pass it as an lvalue. That no longer binds to the new signature, so each call site has to move the state in. Neither function reads the state after the call, because the call's result is either returned directly or only checked against zero, so std::move is safe there. I need to include <utility>.

I prefer the rvalue signature over a const reference because the device fills fields into the state. Taking a non-const lvalue reference would also work, but it would hide the fact that the callee consumes the state. The particle code makes the same change. A test should check that halve and draw still produce the same pixels as before. Any remaining drawQuads callers that pass lvalues will fail to build, so I still need to look for them.